When a sales bill carries a discount, its lines together can add up to more than the bill's actual total. Two windows each invoicing a different line can then both succeed, even though each stays within its own line's amount. That invoices the bill beyond what it is worth. The second save should be refused, as it already is for over-invoicing a whole document or a single line. The message should say how much of the bill is still left to invoice, so users cannot overbill discounted sales.

The test already covers a second invoice beyond what is left, by document and by line, for sales and purchase, on both backends. The document case compares one invoice against the bill's total. The line case catches two windows invoicing the same line. Neither covers a discounted bill. With Rebate at 0.9 and RecNum at 450, the lines still carry their undiscounted amounts, so a 300 invoice on one line and a 200 invoice on the other each look fine on their own. Together they reach 500, which is past the 450 total. The save-time check probably validates each line against its own amount and only checks the document total on the document-level path. This mix of two line-level invoices slips between those checks.

I add a row, "discounted invoice", to the same data table. Its expected message reuses the existing document-level wording, 单据 XS-A 的开票超过了其金额！尚可开票 150.00。, because 450 − 300 leaves 150. I keep it as a separate branch ahead of the generic endsWith("invoice") branch. That branch picks targets and amounts per fault name and cannot express "two different lines". The new branch sets the discount directly with an UPDATE on tabSales for SaleID 1. It opens two sales invoice lists, has the first invoice XS-A:1 for 300 and the second XS-A:0 for 200, saves the first and expects the second refused through refusedSecond.

The save logic also has to change. When line invoices are saved, the document's total invoiced should be checked against the discounted RecNum, not just each line against its own amount. This has to be true on both backends. The test should pin down that the first save passes with no prompt and the second is refused with exactly the remaining 150.00.